Several source files each declare their own private copies of the game's special numbers: which piece is the key piece, which cards give a second move or a recall, which regions are the two homes, and how many pieces must hold side 1's home. Some places use bare literals like 9, 15 and 20 instead. These copies can drift apart without anyone noticing. The rule numbers should be defined once and shared by every file that needs them.

In this file, decide_winner depends on a block of local constants in the anonymous namespace: KEY_PIECE as 9, SIDE0_HOME as 15, SIDE1_HOME as 0, CARD_SECOND_MOVE as 20, CARD_RECALL as 10 and HOME_HOLD as 4. The bot scorer, the bot driver, the special-card code and the bot policy each keep their own copies of these values under slightly different names (SCOUT_CARD versus CARD_SCOUT, SECOND_MOVE_CARD versus CARD_SECOND_MOVE), or write them as raw literals like v.cards[20] and g.pieces[9].place == 15. If one rule number changes, every copy has to change with it, and nothing checks that they still agree. Keeping the per-file constants but renaming them to match would leave the duplication in place, so I'll make one shared roles header and have every user include it.

Here I drop the local block, include rules/roles.h, and switch the key-piece checks to PIECE_KEY while keeping SIDE0_HOME. I'm assuming the header uses the same values. The other files then use PIECE_KEY, PIECE_RETURNING, CARD_SECOND_MOVE, HOME_HOLD and the rest. Behaviour should not change at all, so a test should confirm that decide_winner still gives the same results: side 1 wins when the key piece reaches region 15, and side 0 wins when the key piece leaves the board. That second check runs last, so it still takes precedence.